While machines are being read in, the farm summary in the Quillstrand dialog is redone on nearly every machine change, and each redo goes through the whole farm. On a large farm whose machines arrive one event-loop turn at a time, this wastes work and can make the dialog sluggish during a refresh. The summary should keep following incoming machines closely, a few times a second, without recomputing on every single change.

Right now the machineChanged handler calls showRow and then summaryChanged. That function uses summaryPending_ to coalesce calls and posts a zero-delay singleShot, so it only merges changes that arrive within the same turn of the event loop. When machines come in over separate turns, which is probably the case during a refresh, every turn still runs a full SummarizeFarm over the model. To throttle this I want a single-shot QTimer member, summaryTimer_, with a 200 ms interval. The handler starts it only if it is not already active, so it does not keep restarting. That gives an update at most about every 200 ms while changes keep arriving, instead of a debounce that could hold the summary back until the stream stops.

showSummary itself stops the timer. That matters because showSummary is probably also called directly from other places, such as the refreshed handler, and a pending tick right after a direct update would only repeat the work. With the timer in place, summaryChanged and summaryPending_ become unused, so I remove them here and in the header. A test should check three things: a burst of machineChanged signals leads to one summary after the interval, not one per signal; a direct showSummary cancels the pending timer; and the final summary matches the model after the last change.